After a few minutes of use, a board that has been closed and reopened holds far more resident memory than it did the first time, about 2.7 times the anonymous memory. Memory freed when a board closes should go back to the system so usage stays stable over a session.

Picture-sized buffers such as decoded pixels, levels and encoded copies are allocated through the ordinary allocator. Under glibc, whenever a block that got its own mapping is freed, the allocator raises the size from which blocks are mapped separately, up to 32 MiB. After the first few pictures close, buffers of that size are served from the main heap and the per-thread arenas instead. When they are freed there, the memory stays resident, so a closed board leaves its memory behind and the same board grows heavier each time it is opened. Trimming the heap after each close would need calls at every release point.

So I fix the mmap threshold once with mallopt(M_MMAP_THRESHOLD, 128 * 1024). Setting it explicitly stops glibc from moving it, so every block from 128 KiB up gets its own mapping and is unmapped on free. This lives in the platform layer as a new function guarded by __GLIBC__, and it does nothing on other C libraries. It is declared in the platform header and called early in Application::prepareProcess, alongside the high-DPI attributes and before the organization and application names are set. The call has to come before the first picture is decoded, so that no large buffer lands in an arena under the dynamic threshold. A test should check that resident anonymous memory after repeatedly opening and closing the same board stays near its first-open level.